The style-persistence test's comparison helper nests an unbraced `for` inside an unbraced `if`, with a body spanning two lines. This is hard to read and easy to break when edited. The same per-colour checks should stay, in a clearly scoped form.

The helper in StylePersistenceTest walks every section `s` and compares the two styles' custom flag, ignore-case flag and allowed characters. When `a.IsCustom(s)` holds, it compares `GetKeywordColor` for four combinations of `c`. The index passed is `512 + s - 256 * (c & 1)`, and the other two arguments are `c & 1` and `c >> 1`. Today the `if` and the `for` carry no braces, and the single `EXPECT_EQ` wraps across two lines. A reader has to count indentation to see what is guarded. Brace-requiring style checks probably flag it. Anyone adding a second statement later could silently leave it outside the loop or the condition.

I will brace both the `if` and the `for` and leave the arguments and the loop bounds as they are. The keyword walk below already uses the unbraced one-statement style, but its body sits on a single line, so I am leaving it alone. Nothing else needs to change with this. The test should still compare the same colours, and only for custom sections, so its results stay the same.